Order code writes its move, bombing and occupation lines to the game's text record through a sink that the game document owns and lets callers swap. That gives the document a second way of capturing side effects beside its usual stubs, and forces its header to depend on the record-file writer. Record lines should be captured like the document's other stubbed effects, so tests can read them without installing a sink.

Today the document holds a FileGameRecordSink built over m_GameData, plus an m_pRecord pointer that defaults to it. SetRecordSink swaps that pointer, falling back to the file sink on null. AppendGameRecord forwards CP932 text to the current sink and returns whether it was written. The order backends test injects a CollectingRecordSink and reads its text. This is a separate seam running in parallel with the document's stub machinery, and it is the only reason the header includes GameRecordLog.h. I will drop the include, the setter, the inline forwarder and both members. AppendGameRecord stays callable on the document but moves in with the other stubbed document calls, probably recording into m_StubRecords. The order writer no longer casts the result to void, so I expect it to return nothing now; I need to check every other caller that tested the bool.

Without that include, the order writer probably loses its source for kRecordLineMax, so it gets its own local constant of 511. Other files that relied on the same header still need a look. In the tests, the collecting sink gives way to a helper that concatenates the stub record lines, and clearing the record between cases clears that list. The tests should keep pinning the exact bombing line for a ruined hex and for a ruined city, no line when the hex holds, and the exact occupy line, including its Shift-JIS country name and coordinate padding.